The attendance history tests cover person removal and re-adding, dated working time and departments, closed periods, corrections, double presses and refusals. Today they only ever run against the file-backed SQLite database made in a temporary folder. The application can also run on a second database backend, and nothing checks that these attendance rules behave the same there. Every test in this suite should run once on each supported backend, so that a difference in history, period closing or audit behaviour between backends fails a test and is not found in production.

Right now AttendanceHistoryTest derives from ::testing::Test and owns its storage. It holds a TestFolder and an AppDatabase opened on "zunta.db" inside that folder. The AttendanceApi member api_ is built from database_ and a clock lambda that parses today_. Every test is a TEST_F, so each test runs exactly once, on that one SQLite file. Nothing here can point the same checks at the other backend.

The fix is to make the fixture parameterized over the backend and stop hardwiring the database. There is a shared base, BothDatabasesTest, that comes from store/database_backends.h, and a ZUNTA_ON_BOTH_DATABASES macro that instantiates a suite over both backends. TimecardsTest, PayrollApiTest, TimesheetCursorTest, RotaTest and PeopleMergeTest are being moved onto it the same way. I will derive AttendanceHistoryTest from BothDatabasesTest, drop folder_ and database_, invoke the macro right after the class, and turn each TEST_F into TEST_P. I could write a local value-parameterized fixture with its own backend switch, but that would copy setup that the shared base already does. The other suites all follow one pattern, so I keep to it.

The part to watch is member order. api_ takes database_ in its initializer. Once database_ moves into the base class, it is built before any member of the derived class, so the reference is valid when api_ is constructed. It is probably a reference or object named database_ in BothDatabasesTest. The other fixtures use database_ the same way, and TimecardsTest even calls database_.handle() in its constructor, which supports this. today_ stays declared before api_. The lambda only captures this and reads today_ when it is called, so that ordering does not change either.

I still need to check whether the fixture overrides SetUp. PeopleMergeTest overrides SetUp while deriving from the base. If the base does per-backend setup in SetUp, an override in this fixture has to call the base version, or the database will not be ready. The helpers post, get, punch, addPerson, day and office only go through api_, so they should need no change. TestFolder's include stays, because the other files keep it too. The base may still use it, and removing it is not what this change is about.

Some behaviour may differ between backends, and the tests are exactly where that would show up. The closed-period test expects byte-identical exports. Corrections are checked by count and audit actions are built into a string such as "attendance:period-close;attendance:period-reopen(reason);". Ids returned by addPerson and by the department posts could differ, but the tests capture them instead of hardcoding them. Ordering of audit rows or query results could also depend on the engine. Date handling for night shifts with day_change_hour 12 is another likely source of divergence. If the second backend fails any of these, the failure is real and points at store code, not at the test.

What the tests should pin down stays the same as before, now for each backend. A removed person keeps their days and rejoins them when the same device id is added again. Working time and departments take effect from their dated start. A closed period refuses changes and exports the same bytes. Corrections count on their work day and are audited for that day. Double presses and wrong punches are handled. Bad schedules, marks and reasons are refused with readable messages. Each TEST_P now yields one instance per backend, so a gap shows up under that backend's name.